The synchronise dialog recomputes its plan preview on the window thread. With a large file list, every tick of a rule box or every pause while typing a target folder freezes the window. Planning should run in the background, and a plan whose inputs have since changed should stop rather than finish and be counted.

Today PreviewSyncPlan takes the state, rules, options and file system. It first checks the target folder and can return a refusal. Otherwise it calls PrepareSyncPlan and counts the result. There is no way to stop it early. The dialog's preview function calls FrmContents::PreviewSync, which reads the window's state_ directly, so it can only run on the window thread. I want the dialog to plan on a worker and to abandon stale work. So the planning call needs a stop request. PrepareSyncPlan already appears to accept one after its extra argument, so I pass nullptr there and thread the stop through.

I make the new parameter an optional const StopToken* that defaults to nullptr. Existing callers then compile unchanged. It is a pointer rather than a reference because most callers have nothing to stop. The header comment has to state the contract: if stop is set before the plan is complete, the result carries neither a refusal nor a plan. That way the dialog never shows a half plan. A test should request the stop up front and then expect no refusal, no plan and zero counts.

FrmContents also needs a static overload that takes a copied ProjectState, so the worker reads nothing the window thread changes. The dialog itself needs worker jobs and an alive flag, so that a late answer arriving after the dialog closes is dropped.